The linter decides whether a softwareids pattern answers to an id (its own sref, a self-dependency, an index entry) with its own compile-and-match code, separate from the package spec manager's look-up. The two can drift apart. Worst, the linter takes any failed compile, even exhausted memory, for "matches nothing", so it can miss a self-dependency or fall silent on a miss. The linter's answers should be exactly the ones the manager's find_software_id gives for the same pattern and id, with exhausted memory reported as a failure rather than a "no".

Today the linter's pattern_cache maps each pattern string to a raw ox_regex_s handle. It calls ox_regex_create once per pattern and stores null on any non-OK code. Callers then test "non-null and ox_regex_match". The manager's find_software_id works differently. It rejects NUL bytes in pattern or id, throws on OX_ERROR_OUT_OF_MEMORY, treats other compile failures as no match, and frees the handle through a local regex_release deleter. Because the linter is meant to predict what the manager will say, the copy is a liability. The out-of-memory case shows it: the linter quietly turns it into "no match", so self-dependency detection and the index look-up can give a wrong negative, and pattern-misses-sref goes quiet.

I want one shared piece that both sides use. I am moving the compile-and-match rules into a compiled_pattern type in host/regex.hpp, under ox::internal, and moving regex_release there as well so both files can use the same deleter. find_software_id becomes a fresh compiled_pattern(pattern).matches(id) wrapped in only_pm_exception, so its exception contract stays in that file. The linter's cache stores unique_ptr<compiled_pattern> per pattern and exposes a single matches(pattern, id). That replaces get() plus the null check at all three call sites. Letting the linter keep raw handles and just add an OOM branch would fix one symptom and leave the duplication in place. Owning through unique_ptr also lets me drop the hand-written destructor and the deleted copy operations.

There is one ordering detail in the cache. I look up compiled_[pattern], which inserts a null slot, and construct only if the slot is null. If construction throws, probably on exhausted memory, the slot stays null, and a later call tries again instead of remembering a failure. In check_pattern, the early bad-pattern check still calls ox_regex_create directly, because it needs the error code for the diagnostic. I hold that handle in a unique_ptr with the shared regex_release instead of releasing it at once. Past that check the pattern is known to compile, so pattern-misses-sref can simply be "not matches". The callers' own NUL checks on the sref and id stay, and probably duplicate what compiled_pattern already does; that is harmless.

Elsewhere, whatever compiled_pattern's constructor does on exhausted memory has to fit only_pm_exception in the manager, and the linter has to be ready for that exception to reach it. I still need to look at how the linter's callers handle a throw there, since before this no exception could come out of the cache.

Tests should pin down several things. The linter and find_software_id agree on matching, non-matching and non-compiling patterns. A pattern the host refuses never counts as a self-dependency and never matches an index entry. pattern-misses-sref fires for a compiling pattern that misses its sref and does not fire alongside bad-pattern. NUL-bearing ids still answer false. Finally, repeated look-ups of the same pattern give the same answer through the cache.